The workbook export tries to speed up large saves by grabbing heap memory up front from a guessed cell count. That trick relies on glibc allocator details and a rough per-cell estimate. I want it gone, and I want callers told instead the moment every cell has been handed to the library, before the workbook is written.

Today `SetExpectedCells` stores `expectedCells_`, and `SaveTextAs` builds a `CellMemory` from it before the first cell. That class takes memory only under `__GLIBC__` with `MADV_POPULATE_WRITE`. It guesses 64 bytes per cell, capped at 2 GiB, and mallocs 512 KiB blocks, prefaulting each with `madvise`. It then shrinks the last block with `realloc` to pin the heap top and frees the rest. The whole scheme depends on how the allocator trims and maps, and on an estimate the caller has to supply. Rather than tune it, I drop it, along with the `<cstdlib>`, `<sys/mman.h>` and `<unistd.h>` includes it needed.

What callers probably lack is a point in time: all cells are held by the library, and writing and release come next. I add a `std::function<void()>` member set through a setter. Every caller of `SetExpectedCells` still needs a look and must switch over. The callback may be unset, so it has to be checked before it is called. A test should pin down that it fires exactly once. It must fire after the last cell is passed in and before the first row-progress call of the write. It should not fire if reading the text fails or the save is stopped early.